The local HTTP test server cannot yet test two things. Tests cannot see which headers the fetcher sent with a request, so per-stream user agents and referrers go unchecked. The server also cannot answer without HTTP, as ICY or garbage servers do. Both are needed to cover the fetcher's new header and failure handling.

Today LocalHttpServer::read buffers a request until it sees the blank line, keeps only the first line in m_requestLines, and clears the buffer. The header lines are thrown away. answer either says nothing (Never) or builds an "HTTP/1.1" status line with a Content-Type and the rest. I want to keep the whole head, from the request line up to just before the CRLFCRLF, in a parallel m_requestHeads list. It has to be taken before buffer.clear(), and it goes in arrival order so that it lines up with requestLines(). A test can then check that a User-Agent or Referer was sent, and that a header with a broken value was not.

For the missing HTTP answer, I add a Raw kind that writes a.body as it is and then disconnects. It must return before the status line is built. The fetcher's new failure kinds probably need this: a test can serve something like "ICY 200 OK" or junk and expect the no-HTTP-answer failure. Tests should pin down the exact head text and that a Raw answer carries no status line at all.